Saving the view as a bitmap while a chapter is playing stops the playback, and so do the Fit to workpart and Initial view commands. A user should be able to capture the picture or change the view during playback without losing the running chapter. Playback should simply go on while the image is taken.

Today saveBitmap wraps renderer->capture in a RendererPause. Pausing the renderer empties its event queue, and the running chapter lives in that queue, so every save during playback ends it. The view commands in the navigation code have the same fault. I want the capture drawn on the render thread between two frames instead of holding the renderer. I need to check that capture already does that when the thread is running. If it does, the pause is not needed here and I can call capture directly and keep the result as a const bool. The empty-image check and the error report stay as they are.

The render thread now moves currentChapter forward while the interface thread reads it, so currentChapter is becoming atomic. In showPlayerModel the log line reads it twice: once in the null test and again for getRunTime. I load it once into a local so both uses see the same chapter. A test should play a chapter, trigger Save BMP and the view actions, then check that the file exists and that playback was still running afterwards.